When a user renames an event or task stored in a file that another program wrote, the saved title loses the parameters the file had put on it, such as its language. A rename should change only the title text and keep those parameters as they were.

The rename test walks through fixture files, each with a title line in `c.title`. It checks that the rewritten file contains exactly "SUMMARY:Renamed", and that every other fixture line except DTSTAMP and the old title survives. That bare "SUMMARY:Renamed" is the problem: when the old line carried parameters, for example a LANGUAGE, the new title drops them. So a user's rename quietly strips metadata they never touched, which goes against what the rest of this test protects. The writer probably builds a fresh SUMMARY property from the new text instead of reusing the existing one. I want it to keep the old property's name and parameters and replace only the value, rather than re-derive parameters or keep a list of the ones worth saving.

The test should then expect the part of the old title line before its first colon, followed by ":Renamed". For a plain "SUMMARY:Old" that part is just "SUMMARY", so those cases still expect "SUMMARY:Renamed". Splitting at the first colon assumes no parameter value in the fixtures contains a quoted colon; I should check the fixtures for that. The writer also needs a look to confirm that folding and escaping of the kept parameters come out unchanged.